Painting and showing the screen costs about the same however little has changed. Finding the next window that needs WM_PAINT goes through the windows every time. Any drawing in one small window makes the whole screen, or a backend's whole window image, be composed and sent again. With many windows, or frequent small updates such as a blinking caret or a progress bar, this gets slow. I want the cost to follow the size of the change. Windows should still be painted in the same order: top-level windows from the top, each window before its children. A window invalidated twice is painted once, and nothing under a hidden window is painted.

Today `nextWindowToPaint()` is a const query. Each time it is called it probably walks the window tree looking for the first window with a pending update or frame. Composition is tied to one counter: `surfaceChanged()` bumps `generation_`, and `screenImage()` recomposes everything whenever `composedGeneration_` is behind. The SDL backend does the same per window. It compares a stored `shown` generation and, on any mismatch, calls `composeWindow` and blits the whole result. So painting a 10×10 child recomposes every window on the screen, and draining N pending paints costs N walks of the tree.

For painting, I'll give each window a place in paint order, `paintOrder`. That place is valid only for one ordering, tagged by `paintOrdering`. Pending windows go into a min-heap keyed on that place. Stale entries are dropped lazily when they reach the top: the window was already painted, is gone, or was queued under an older ordering. `queuedOrdering` stops a window invalidated twice from being pushed twice. An ordered set would also work, but the heap with lazy removal is cheaper and needs no removal when a window is destroyed. The order is recomputed only when `layoutChanged()` says windows moved, were shown, hidden, restacked, reparented or restyled. That forces a re-walk and a re-queue of every pending window. Anything under a hidden window must simply not be given a place. Frame dirtiness now has to go through `frameChanged(h)` instead of setting `frameDirty` directly, so the window is queued as well. `setPos` and `raise` need updating for that, and every other writer of `frameDirty` still needs a look.

For composition, I'll keep a flat list of visible `Layer`s in composition order. Each layer has its screen origin, its bounds clipped by its ancestors' client areas, and an `end` index past its descendants, so a whole subtree can be skipped. The list is rebuilt only on layout changes. A grid over the layers' bounds lets a small dirty area visit only the layers in the cells it touches. `layersIn` returns false when the area spans so much of the grid that walking every layer is cheaper.

Dirty areas go into a `DirtyRegion`. It is either "all", or up to 16 rectangles. New rectangles already inside another are dropped, and existing ones inside the new rectangle are removed. Once the region is full, the new rectangle merges into whichever existing one it enlarges least. A single bounding box would over-compose badly when two distant windows change. An unbounded list would make every addition slow. There are two regions: `screenDirty_` for `screenImage()` and `backendDirty_`, which the backend takes and clears through `takeBackendDirty`. That way the two consumers don't steal each other's rectangles.

Drawing reports itself. When a window's DC reaches for its surface, `noteDrawn` marks the DC's visible part, or the whole window if it has none, as drawn. It does this once per epoch, using `drawnEpoch`/`drawn`, so repeated small draws don't flood the region. Code that writes a surface directly must call `surfaceDrawn`. Drawing through a screen context is tracked with `screenDrawn_`. The pixels that context left must probably be composed over again before the next composition is trusted.

In the SDL backend, each native window now keeps its own image. It recomposes and shows the whole image only when the backend's own dirty flag is set, the whole screen changed, the image is missing, or the window was placed again. Otherwise it calls `composeWindowPart` for each changed rectangle clipped to the window and pushes just those rectangles to the display. The test should pin down the paint order across two top-level windows with nested children, when they are invalidated in a scrambled order with one repeat and a hidden branch. The existing screen-context test must still pass.